The header describing where a run's trace goes is out of date. On Windows it counts a program as installed only under Program Files. It should also count one run from the folder our own installer noted. Readers should also be able to find where that decision is made.

The opening comment states the one rule for trace placement. An installed program writes to platform::userTraceDirectory, or nowhere if there is none. Any other program writes beside itself. The comment defines "installed" as, on Linux, running from the bin folder it was installed into and, on Windows, running under Program Files. That Windows definition is now too narrow. A program that our installer put in a custom folder should also count as installed, probably because such a folder can refuse the trace just as Program Files does.

I only reword the comment, so the rule text matches the check. I name platform::runsFrom as the place that decides, so the rule and its test are not described twice in different words. I still need to confirm that platform::runsFrom really consults the installer's note on Windows. A test should pin that a program run from the noted folder traces into the user folder, and one run elsewhere traces beside itself.